When several wipes are queued, each one is labelled only "Wipe". That holds for its row in the operation list and for its bullet in the "Start writing?" question. A user who has picked different methods for different devices, such as zeros, random data or two random passes, cannot tell them apart. They also cannot confirm that the right method is about to run on the right disk before everything there is erased. Each wipe should name its method, for example "Wipe with zeros", in its row header and in the start question, in English and in German.

Today the start question lists every queued write as "• <name>: <device description>". The existing tests pin the wipe's name there as plain "Wipe". The row in the queue is rendered from the "OperationList.Header" and "OperationList.Status" translations. Each is fed the operation's properties, the status variables from QivReport::addStatusVariables, and the device info. So the name a user sees comes from translated text built from the operation's variables. The wipe's method is set through setMethod with Zero, Random or TwoPassRandom, and it never reaches the name the user reads.

The cause is in the texts, not the dialog code. The method probably needs to be exposed as a variable, something like an OperationWipeMethod. The translation tests elsewhere now set OperationWipeMethod to "Zero" for "RepairWipe", which suggests that is the variable the bundled texts will switch on. The translations then need to produce "Wipe with zeros", "Wipe with random data" and "Wipe with random data, twice". The German forms are "Löschen mit Nullen", "Löschen mit Zufallsdaten" and "Löschen mit Zufallsdaten, zweimal". I still need to check that the start question takes its operation name from the same source as the row header. If it does, the two cannot drift apart. A hard-coded suffix in the confirmation code would fix English only and leave German wrong, so I keep it in the translations.

Fixing this changes the existing expectations. StartAsksOnceListingEveryWriteWithItsDisk and StartSaysWhenABackupOfTheSameDeviceFailed both expect "• Wipe:". Their wipes use the default method, which becomes "• Wipe with zeros:". That is correct only if Zero is the default, and the new expected strings assume it is. Formats keep "• Format:".

For the test, I want all three methods queued at once on different devices, sdc1, sdc2 and sdc. That is the situation the change is about. Each language is then checked in turn. For each language I switch via the translation manager and press Start. The modal is answered with Return while a screenshot is taken, and afterwards I check that the question was asked. For every wipe, the row header must begin with the method name followed by " · ". The message must contain "• <name>: ". I also save a screenshot of the main window per language so the rows can be looked at by eye. After the loop I pump briefly and check that nothing is running. Returning from the question refuses the start, so the test never actually erases the fixture disks.

To read a row I need the same rendering the queue uses. AFormatsRowAndReportEntryGiveItsTime already has a lambda that builds the variable set and translates "OperationList.Status". I will lift it into a static helper on the fixture, rowLine, taking the translation id. The new test can then ask for "OperationList.Header", and the old lambda becomes a one-line call. The alternative is reading grid cells, but that would depend on layout and cell wrapping. Translating the same ids with the same variables is closer to what the names mean and stays stable across languages.

One edge case is that findDevice must succeed for every queued operation inside rowLine. The identifiers come from the fixture, so that holds here. Another is the prefix check with rfind(…, 0). It checks that the header starts with the name, not merely contains it somewhere. That matters because "Wipe with random data" is itself a prefix of "Wipe with random data, twice". The " · " separator guards the header check. The ": " suffix guards the message check in the same way.